Several source files have drifted from the project's formatter settings. Some lines are wrapped although they would fit on one line, and others run past the column limit. The code should be reformatted to match the configured style. That keeps diffs free of whitespace noise and lets a formatting check pass again. Behaviour must stay exactly the same.

In the Win32 desktop implementation, two statements break where the formatter would not. The ternary in runFileDialog that picks GetOpenFileNameW or GetSaveFileNameW is split at the colon, and the showMessage definition wraps its last parameter onto a second line. Both probably come from hand edits made before the column width was settled. The formatter breaks the ternary right after the equals sign and keeps the showMessage signature on one line.

I re-run the formatter over the project rather than touching lines by hand. Doing it by hand risks partial fixes that the next formatting run would undo. The same run reflows other places: the matching pure virtual declaration of showMessage, short helpers folded onto one line, case labels joined with their bodies in handleMessage, and some over-long declarations wrapped. No token changes, only whitespace and line breaks, so no new test is needed. The existing build and test suite should still pass, and a clean formatter check on the tree is what confirms the result.